A parsed IRC message should keep giving correct nick, host, command and parameters no matter what happens to the bytes it was parsed from. That includes a caller who overwrites the buffer, a line wrapped around raw memory that later changes, and a copy that outlives the original message. Parsing must also leave the caller's line untouched; upper-casing the command is the message's own business. Nothing pins these guarantees down today, so a quiet regression could corrupt nicks or channels. The line reader's handling of a whole burst arriving in a single chunk is also untested.

IrcMessage hands out its parts as views rather than owned strings, which keeps parsing cheap. That only holds if the views point into a buffer the message owns. A QByteArray built with fromRawData shares the caller's memory, so the message probably has to force a deep copy of its line before splitting. Copying a message is the other risk: if the views are stored as pointers, a default copy would leave the copy looking into the first message's buffer. That buffer dies once the original leaves scope. I still need to check that Parse detaches the line and that copy and move either re-point the views or store them as offsets.

The test I want scopes everything so the failure is visible. It parses ":Ann!ann@host privmsg #Lobby :hello there" and checks that the source line still reads lower-case "privmsg", because the upper-casing must happen only in the message's own copy. It copies the optional into an outer variable, fills the source with 'x', and lets both the source and the parsed original go out of scope. After that it checks nick, host, upper-case command, the first parameter and the trailing "hello there" on the copy. A second message parsed from a fromRawData "PING :raw" has its char array changed right after parsing, and its first parameter must still be "raw". Using std::optional matches what Parse returns and makes the copy explicit.

Alongside this, SplitPrefix finds the first '!' and the first '@' in one loop instead of two indexOf calls, and the hasUser logic stays the same. For the line reader, the existing cases feed the stream one byte or three bytes at a time. I'm adding a chunk size of 64, large enough to take the whole stream at once. It must yield the same three lines and still hold back the unterminated "rest".